The code carries Delphi-style names: types with a T prefix (TqvWebService, TIniFile, TSettingsFinding) and exception types with an E prefix, members in PascalCase, and Server1 as the name of the HTTP server member. These clash with the C++ conventions used elsewhere and make the code harder to read. Rename them to plain type names and snake_case members, without changing any behaviour.

This header forward-declares TqvWebService and takes it in ValidateSettingsAtStart, which logs each settings finding as an error or a warning and returns false when any finding is an error. The service class, the settings and ini types, and the command-line types are all being renamed in the files that define and use them, so this header has to follow. Otherwise its forward declaration names a class that no longer exists, and callers passing a WebService will not compile. The fix is the same mechanical rename here. A compatibility alias could bridge the old and new names, but it would keep the old naming alive and defeat the point of the cleanup.

The signature otherwise stays as it is: same parameters, same bool return, same comment. What else has to change is every user of these names. That covers the implementation (Host().logger, finding.error, finding.text), main's handling of the command-line fields, and the tests, which now use http_server, on_command_get and on_session_start. The rename is meant to be behaviour-neutral, so the existing tests should pass unchanged apart from the new names. The default port, the timeouts and the empty event log at start are good things to check.